Two keyboard problems in the fill-in (dropdown) control. When the list opens, the highlighted row is found by looking up the label's text. With no choice made, Down does not reliably land on the first choice. Holding Enter also fires the Enter handler on every key repeat, so the check runs and the cursor moves on again and again. Opening the list should highlight the current choice, or the blank row when there is none. A held Enter should count as one press.

DropDown currently highlights the row by calling Items.indexOf(m_label->Text()). That ties the highlight to whatever text the label shows rather than to the choice itself. It probably misbehaves when nothing is chosen or when the displayed text differs from the stored item. The control already tracks m_selectedIndex, so I'll use it when it is 0 or more. Otherwise I'll fall back to the index of the empty string in Items, so Down moves from the blank row onto the first real choice. If Items has no blank entry, indexOf gives -1, which means no highlight. SetItemIndex still needs a check that it accepts -1.

In keyPressEvent, Return and Enter call OnKeyPress on every event, auto-repeats included. I'll short-circuit: an auto-repeat is accepted and swallowed without calling OnKeyPress, and only the real press runs the check. A test should cover two things. A held Enter calls the handler once. Opening the list with and without a selection highlights the right row.